When a section's row count is one too small, its last row gets read as the next section's header and first line. Today the error then names only the later section and line, which sends users hunting in the wrong section. The input error report should point to the likely miscounted section before it.

Today inputReport writes " *** INPUT DATA ERROR IN SECTION s, NAME, LINE n: " followed by the text. When a count in an earlier section is one short, readHeader takes that section's last row as the next header. The next line is then read as the new section's first line and fails. The user is told about a section that is fine. To catch this I need to know the section read before and the line just after the header, so readHeader records in.before and in.firstLine on InputSource.

The hint goes on only when three things hold: the status is ST_INVALUE, the failing line is in.firstLine, and in.before is 3 or more. Sections 1 and 2 end in fixed lines rather than counted rows, so they cannot be miscounted this way. I append the hint rather than replacing the message, because it is only a likely cause. Tests should check that the hint appears in exactly this case, and that it is absent on later lines or when the section before is 1 or 2.